The check-box list exposes its contents through capitalized methods: Clear, AddItem, ListCount, List, Selected, setSelected and SelCount. These clash with Qt naming, and ListCount duplicates count(). "Selected" is also misleading, since it means ticked, not selected. I want names that follow Qt conventions and say "ticked", with every caller and test updated.

CheckList derives from QListWidget, and its public methods are thin wrappers. ListCount just returns count(). List returns the item text. Selected and setSelected read and write the item's check state, with setSelected raising m_settingFromCode while it sets the state. SelCount counts checked items. "Selected" is the worst name here, because QListWidget already has a separate notion of selection, and a reader can easily confuse the two. So I'll rename these to isTicked, setTicked and tickedCount, and rename List to itemText. I'll drop ListCount so callers use the inherited count(). Clear and AddItem become clearItems and addCheckItem. I keep clearItems distinct from QListWidget::clear() because it must also reset m_states under m_filling.

The behaviour must not change: error 381 for a bad index, inserting at an index no greater than count(), and settingFromCode being true during setTicked. The class comment mentions Selected and needs updating. Callers in AccountChecksPage (fill, showRow, itemCheck, showSelectAll, setAllTypes, selectedTypes) and the tests must switch to the new names. The existing tests should still pass unchanged in meaning.